The day grid in the month view has two flaws. A click can be counted from a press made elsewhere. For example, a press on the cell that is released off it still counts for a later release over the cell. A press whose mouse was taken by a menu or dialog can also still end in a click. Only a press and release on the same day should click. Tab also stops at the last shown day and leaves the grid. The month's day windows wrapped round to the first day, and Shift+Tab went backwards, so the grid should do the same.

Today DayGrid::MouseMessage records pressed_ on WM_LBUTTONDOWN. On WM_LBUTTONUP it clears pressed_ only when the release lands on a cell, because the exchange sits after the `cell &&` short-circuit. The grid never captures the mouse either. So a release off the grid may never reach us, and one over empty space leaves pressed_ set, and a later stray release over that cell then fires OnClick. I want the press to set capture on the grid handle, so the release comes back wherever it happens. Every release should take pressed_ unconditionally and release capture. HandleMessage also needs WM_CAPTURECHANGED: when another window takes the mouse, the press is cancelled. The check compares the new capture window in lParam with our handle, so our own SetCapture does not cancel it.

For Tab, DialogCode asks for DLGC_WANTTAB only while NextShown finds a neighbour, which is why focus leaves the grid after the last day. Instead I'll want Tab whenever a cell is focused. KeyDown, when NextShown returns nothing, falls back to NextShown(nullptr, backwards) to start from the other end. I'm reusing NextShown rather than writing separate wrap logic. Probably the nullptr start already yields the first or last shown cell, but that needs a check. Hidden cells stay skipped.

The tests should check that the grid holds capture after a press, and that a release far outside drops it. A following release over the cell must not click. A WM_CAPTURECHANGED naming the form, then a release over the cell, must also not click. For keys: from the last shown day Tab reaches the first, and with Shift set in the keyboard state it goes back to the last. Shift must then be cleared again.